The Facebook sign-in fails in ways users can't understand, and it breaks on answers it should accept. A stored sign-in that can't be read is ignored without a word. Quoted or unexpected numbers in Facebook's replies or the saved session can abort the sign-in. The lifetime under the older "expires" name is not recognised. The messages for a timeout, a mismatched answer, a declined sign-in or a refusal from Facebook are terse. Unreadable saved sign-ins should be kept aside with a stated reason. Replies should be read tolerantly. Each failure should tell the user plainly what happened and what to do next.

Today `FBSession::loadStored` parses the saved text with `parseJson`. If the result is not an object with a string "token", it returns false and leaves the entry in place. Nobody learns why they are signed out, and the same broken text is read again on every start. `expiresAt` is then read with `json->value("expiresAt", 0LL)`. As I understand nlohmann's `value`, it throws when the member exists with another type, so a quoted number could throw out of `loadStored`. The same pattern appears in `exchangeCode`, which calls `value("expires_in", 0LL)`, and in `readPermissions`, which calls `item.value("status", "")`. That code runs inside network callbacks on data Facebook controls. A Facebook reply that quotes its numbers, or names the lifetime "expires", should not end the sign-in there.

I want one place that reads these shapes with checked, non-throwing accessors, so the session code only deals with results. The shared answer-parsing module gains `parseFBTokenAnswer`, `parseFBGrantedPermissions`, `parseFBStoredSession` and `encodeFBStoredSession`. They are built on `jsonString`, `jsonInteger` and `jsonStrings`. `jsonInteger` accepts quoted decimal digits. The token parser falls back to "expires" and treats a non-positive lifetime as unknown, which is 0. I considered patching each `value` call with type checks in place, but that repeats the fiddly logic three times inside lambdas. It also leaves nothing a unit test can reach without a live login. Pulling the write side into `encodeFBStoredSession` keeps the stored format defined next to its reader. `store` then stops building JSON by hand.

For an unreadable stored session, deleting it outright throws away something the user might want. Returning false quietly is what I'm fixing. So `loadStored` hands the entry to `CredentialStore::shared().setAside` with the problem text from the parser, and the session starts signed out. The credential store needs that method on every backend. The keyring backend logs the reason to stderr and removes the entry, since it has no place for a second copy. The file backend's version still needs writing to match. The expired case stays as it was: the entry is removed and the method returns false. The old code also returned false for an empty token. `parseFBStoredSession` probably has to reject that too, so that the unconditional `return true` at the end holds.

The messages need attention too. The timeout text should say how long the browser had, so the listener takes `_signInTimeoutSeconds` as an argument instead of its own fixed wait. The message then reports that value rounded to minutes with `std::lround`. That member and the listener's extra parameter have to exist in the header and the helper. The state-mismatch message should say the answer was refused and to sign in again. An "access_denied" redirect should read as the user declining. Any other error code should read as Facebook refusing, with the code in parentheses. The categories passed to `makeFBError` stay unchanged, so share screens that branch on them behave as before.

In `readPermissions`, a failed response still yields an empty granted list. An item whose "status" or "permission" is not a string is now skipped instead of risking an exception.

Tests should cover several cases. `parseFBTokenAnswer` should accept a quoted "expires_in", fall back to "expires", map zero or negative to 0, and reject a missing or empty token. `parseFBGrantedPermissions` should skip items with non-string fields and ones not marked granted. A stored session should round-trip through encode and parse, and garbage, a non-object, or a wrong-typed token should come back as nothing with a non-empty problem. `jsonInteger` should reject out-of-range unsigned values and strings with trailing characters.